When the bitmap reader reads from a pipe such as /dev/stdin, it trusts the header's pixel-data size. It allocates that whole amount before reading a single pixel. A 54-byte stream that claims 65536 x 65536 pixels therefore asks for gigabytes, or fails with an out-of-memory error. It should instead fail with "Image read failed" without any large allocation, the same way a regular file already does.

In `load_pixels`, a seekable source gets a band buffer capped by `kBandBytes`. The non-seekable branch is different: it skips to `p.offset`, checks that `needed` fits in `size_t`, sets `p.capacity` to `needed`, and allocates all of it. Only after that does `read_exactly` find that the stream is short. So the memory cost follows the header's claim, not the bytes that actually arrive. I want a pipe's buffer to start at most at `kBandBytes` (or `needed` if smaller) and to double only once it fills, never past `needed`. A short read into a buffer that is not yet full means the stream ended, and that reports `kImageReadFailed`. A failed regrowth reports `kNoMemory`. When `held` reaches `needed`, the buffer moves into the `PixelBuffer` with `whole` set and `band_rows` equal to the height. I'll pull this into its own helper so the seekable path stays a straight capacity calculation. Copying on growth needs `<cstring>` for `memcpy`.

Capping with `min` against `needed` at each step keeps the final capacity equal to `needed`, so a stream that stops inside the last chunk is still caught. The hostile test for huge claims should also pipe the same 54-byte file through `cat` into the program, reading /dev/stdin under the same memory and CPU limits. It should expect exit status 5 and the usual header dump followed by "Image read failed".